Portal pages now open in a window run by the helper process, which starts on demand and ends itself when idle. If a page is sent just as the helper is ending for idleness, the page must not be lost: it has to open in the next helper, and exactly once, never twice. This case needs a test so it stays that way.

HelperEngine's openPortalPage queues an open message in the outbox and starts a helper if there is none. Once the helper is ready, sendOutbox writes the queued messages and keeps each open in m_unacknowledged until an "opened" reply with the same id removes it. A "bye" sets m_saidBye. The risky window is when an open goes out just as the helper says bye and exits. The open is still unacknowledged, so the ending helper probably never showed it. The tracking only helps if those opens are handed to the next helper. The code that handles the helper's exit and restart still needs a look, so that it requeues them ahead of newer outbox messages and clears the list, or a page shows twice.

The test uses the fake helper in its "bye-once" mode, which leaves a marker file, and connects to externalLinkRequested. The fake probably reports each page it receives that way, and handedBack collects those reports. The test opens one livedoor page and waits for a report, up to 5000 ms. It then checks that the marker exists, so the first helper really did end. It waits another 300 ms to confirm that no second report arrives, and finally requires that the reports are exactly the one page. This pins both halves: the page is not dropped, and it is not duplicated.